The car controls tests leave two behaviours unchecked. Nothing confirms that the pit limiter scales back the throttle target as the car nears its limit speed. Nothing confirms that each driver request ProcessToggles handles (ignition, pit limiter, assist, and both toggles) is cleared afterwards and counts as driver input. These rules feed the car's rest and input tracking and how the limiter feels to drive, so they should be pinned down before anyone refactors them.

SmoothControls already has a test covering the blip and the launch hold. The pit limiter goes through the same path, but nothing tests its cut. With a limit of 80 km/h (22.22 m/s), the cut runs over the last eighth of that speed, starting at 19.44 m/s. So at 20.833 m/s, halfway through the band, the throttle target should be halved. I can check this by setting assists.pitLimit, putting the speed there and the throttle at 0.5, running one 0.001 s step, and expecting the throttle to stay at 0.5 within 1e-3. Afterwards I clear pitLimit so the rest of the test is unaffected. A point inside the band is better than one at either end, because it tests the slope of the ramp and not just whether the cut is on or off.

The switch test checks refusals, texts and sound, but not what handling a request does to the bookkeeping. Each handled request should be zeroed so it does not fire again. It should also count as input: restCount goes back to 0 and gearbox.lastInputTime is set to stepCount. I loop over pointers to the five request fields. Before each call I set the request to 1, restCount to 500 and lastInputTime to 0, so every assertion checks a real change. I stream the index into each failure message so a failure names the field. I still need to check that every one of these requests leaves no other state behind that would disturb the next pass of the loop.